When a DNS server refuses a query or cannot parse it, it may answer with just a header and no question section. Today the lookup ignores such a reply and waits out the full timeout. It should treat the reply as the answer and report the server's error code at once.

IsReplyTo currently requires the reply to have the same ID and the same QDCount as the query, and then compares the question names one by one. A REFUSED or FORMERR reply that carries only a header has a QDCount of 0. It therefore never matches, and the query sits until TimeoutMs expires, which in the worst case is an hour. RFC 1035 section 4.1.1 allows a server to answer without the question, so these replies are legitimate. I could drop the QDCount check altogether, but then an unrelated datagram with no question and a matching ID would be taken as the reply. So I keep the ID check first. After it, I accept the reply only when QDCount is 0, the QR bit is set, and RCode() is non-zero. To test the QR bit I add a kFlagQR constant next to kFlagRD. In every other case the original QDCount and name comparison still applies.

The tests should cover these cases. A bare header that is REFUSED or FORMERR, carries the right ID and has QR set is accepted as the reply. The same bare header with a different ID is not. A bare header without QR is not. A bare header with RCODE 0 is not, since it has nothing to match and stays a timeout. At the lookup level, a run with an hour-long timeout must finish promptly with every host unresolved and the refused or format error reported. A watchdog on that run should turn a regression into missing results rather than a hang.